The adventure test harness starts the engine against a bare data folder. The effect holder the engine creates expects its four sprites in that folder and finds nothing there, so tests run without the effects the real game would have. The harness should supply those sprite files so the holder loads the same way it does in normal use.

AdvHarness builds a CMain over a headless surface and writes only an empty system.xml into the data folder. The effect holder that the engine sets up probably looks for its four sprites under that folder and comes up empty, which leaves the effect path untested. The comment in the harness already admits that the shared materials report their files as missing. I want the harness to write the holder's sprites as well, and the files should come from one shared generator, EffectHolderFiles(), in a new tests/support/effect_sprites header. The demo materials writer can then call the same generator when it saves the explosion, glow and fire profiles, so the two sets cannot drift apart.

Each GeneratedFile has a path relative to the data folder and its bytes, so WriteDataFile can take them directly. The harness writes every file, the flash one included. The demo tool skips the flash file because it ships its own small flash picture. A test should check that the effect holder finds all four sprites after the harness is built, with no missing-file reports for them. I still need to confirm that the file names match the paths the holder actually opens.